Some lines in the install error message test run past the project's line length, which makes them awkward to read and review and out of step with the rest of the tests. Wrap them so they fit, without changing any expected message text or the set of codes checked.

Two spots in the EveryCodeHasItsText test are too long. The first is kDiskHints, a single string literal that packs both hint lines together. Right above it, kPluginHints already breaks after its last "\n" and continues with an adjacent literal. The second is the catch-all row for codes that have no entry of their own (0, 1, 2, 21, 39, 41, 125, 999, 1002, -5, -20, INT32_MIN and INT32_MAX). It holds the code list, the prefix and the ")." suffix all on one line.

I'll split kDiskHints after ").\n - Make sure you have enough disk space.\n" so it matches the kPluginHints layout. Adjacent literals concatenate, so the string stays byte-for-byte the same. For the row, I'll give the code list, the prefix and the suffix one line each, as a formatter would. Nothing the test checks changes: same codes, same expected text, same loop. It should pass exactly as before.